Loading a section table pushes every name it reads into the report through the load host, even on a successful load that clears the report right after. A failed load should instead hand back the names it read together with its error, so the window decides what to show.

Today loadTableLines calls host.appendReportLines(names) in two places. One is on any exception, before rethrowing. The other is on success, just before host.clearReport(). The successful call is pointless, because the report is wiped straight after. The failure path couples the loader to the report even though only the caller knows how it wants to present an error. I'll drop appendReportLines from TableLoadHost. I'll catch Error and rethrow it as a TableLoadError that carries the names read so far. A catch-all would also wrap non-Error exceptions, and those never carried report lines in a meaningful way. A successful load then makes just clearReport, setModelList, chooseEntry 0 and runSelection.

Every host implementation must lose its override. That includes this test's RecordingWindow and its comment, the fuzz RecordingHost and the benchmark's StoringHost. The view-level appendReportLines probably stays on the window's own view. Tests should pin down two things. A failed load must make no host calls and expose namesRead equal to the names parsed before the error. The success call sequence must no longer include the append.